When a damaged database file ("allocates.mdb") is read apart under AddressSanitizer, the test only checks that the error message names the file, so it tells us nothing. Under ASan the reading should still end with a clear, complete Spanish message, namely the time-limit message, and the test should check that exact text.

Right now TheMemoryLimitIsAMessage builds one ApartLimits of 256 MB and 60s and calls readApart with it on every build. Under __SANITIZE_ADDRESS__ it only checks that the message contains the file path. The comment says there is no memory limit there because ASan's allocator refuses the size. That makes the sanitizer branch weak: any failure that mentions the path passes. Since the helper has no memory limit under ASan, the runaway reading should be stopped by the time limit. So in that branch I use a shorter 10s limit and expect the full text "La base de datos … no se terminó de leer en 10 segundos: ¿está dañada?". The non-ASan branch keeps 256 MB and 60s and keeps its memory message.

This means each branch passes its own limits. I cannot share one `small` variable any more. The helper side probably also has to drop the memory cap under ASan, so that the time limit, not an allocator refusal, ends the read. That still needs a look. With 10s the test also finishes faster than waiting a full minute.